When the program starts, neither the clipboard history window nor the wizard tool is available from the main window. The place where the history window should be created is only marked with a comment. Clipboard changes are therefore never recorded, and the menu entries that should open these tools have nothing to open. I want both tools wired in at start-up. The history window should follow the clipboard for the whole session and must never receive a clipboard change after it has been closed.

Right now RunMainProgram builds a MainWindowServices inline, passes it to TFrmMain, calls StartUp, and then reaches a placeholder comment about the clipboard history window and the start-up chooser. The tool slots in the services are never filled in, so the main window has no wizard factory and no clip window to show. Nothing ever watches QGuiApplication::clipboard().

I'll build the services as a local first, so I can set services.tools.wizard and services.tools.clip before moving it into TFrmMain. The wizard is simple: a lambda that makes a tools::TFrmWiz for whatever ToolHost it is given. The clip window is harder. It has to be created after the window exists and after StartUp, because the main window opens the history file during start-up and TFrmClip probably reads that file through a commands::MainToolHost wrapping the window. So I hand the window a getter that captures a QDialog* by reference. The pointer starts as null and I set it once the TFrmClip is built. Before then the getter returns nullptr, and whatever calls it should probably cope with that; I still need to check the callers. I also declare clip after window, so it is destroyed first and no late clipboard signal reaches a dead object. The same lifetime ordering keeps the captured reference valid.

The early return on EndProgram still constructs the clip window, and that looks harmless. Tests should check three things: the wizard factory gives back a TFrmWiz, the clip getter is null before construction and points to the window afterwards, and a clipboard change while running reaches the history window.